An operating SNPS client that sends a floor or status line (TX0 to ask for the floor, RX0 to stop talking, ST: with a status digit) is closed as a wrong command. These lines should reach the network as client records, so that talking and status work. Malformed status lines should close the client with a clear error text.

At present, LineComplete closes the context with fsdc_ClientWrongCommand for any line it does not recognise while operating, so TX0, RX0 and ST: lines end the connection. The network side is gaining floor handling and uses codes 57 status, 58 stop talking and 59 request floor. So the client context has to post these codes to its owner, and PostClientRecord needs a Value1 argument (default 0) to carry the status digit. The existing callers that post 55, 60 and 61 stay unchanged. I am adding a helper, FloorLine, in the header. It returns whether the line is a floor or status line, and an out flag, Refused, tells whether the line was rejected.

I use an out flag so the caller can keep its single close path. An accepted line goes on to NextLine. A refused one falls through to Close. The helper sets LastErrorText, for example "Invalid status command: ...", and sets fsdc_InvalidCharacter when the line holds control characters. That text then comes before the generic wrong-command text, because that one is only filled in when empty. ST: is accepted only with exactly one digit from 0 to 2. RX0 is not posted while the context is closing or inactive. Tests should cover: TX0 posts 59; RX0 posts 58 only when neither flag is set; ST:1 posts 57 with Value1 set to 1; ST:3, ST: and ST:12 close with the status error text; a line holding control characters gets the invalid-character cause.